Snapshots of the switch today miss settings that no configuration window of the menu shows, such as the system name and a port's administrative state. They also treat every read value alike, so counters, link states and read-only values that change on their own show up as differences. As a result, a switch that only passes traffic looks changed, and its history gains commits it should not. The snapshot should take in those extra settings and tell configuration apart from state. Comparisons and history should then react only to configuration. Reading also needs to be faster, work over SNMPv1 and stop runaway walks.

Today the snapshot reads only the pages of the menu's configuration windows, one row per blocking GET or GET-NEXT. Every record is treated as comparable, so the device tests expect a read-only change such as the SNTP source to count as a Changed difference. They also expect two back-to-back snapshots to differ only in up-time lines. Every target has an entry and a list index, and the key of a page is built from VnMenu::PathText of that entry's path. That holds only while all targets come from the menu.

The need has three parts. First, some settings live only in the viewer groups' tables: the MIB-II system name and ifAdminStatus in ifTable. Those have to be read as extra targets that have no menu entry, only a read with its own table and page. Second, a device that passes traffic moves its counters, CPU load and link states, and the agent's own SNMP counters move with every request. Comparison has to ignore all of that. The rule I want is simple: a variable is configuration when its descriptor writes it, and state otherwise. Every record carries that kind in the file, which moves the file format to version 2, and Compare looks only at configuration. Third, reading page by page with blocking GET-NEXT is slow, so I read pages with GET-BULK over v2c and v3, several at once, and keep GET-NEXT for v1.

I could instead keep a hand-made list of volatile OIDs to skip in comparison. That would always fall behind the catalogue. Deriving the kind from the descriptor's access follows the catalogue on its own. For the same reason, action objects (file transfer, tests) are left out through the never-replayed list rather than being recorded.

Several edge cases follow. Answers to parallel pages arrive in any order, yet the records must still come out in target order, menu windows first. A table read outside the menu would repeat variables that earlier pages already hold, so it records only what is new. For that reason the catalogue-coverage test skips the column check for targets with no entry. A window made only of action objects has no recorded variables, and the test must accept empty rows for it. Over SNMPv1, Counter64 cannot be carried, but it is state, so a v1 snapshot must still compare equal to a v2c one. Groups of scalars that the device partly lacks (dot1dExtBase, ospfGeneralGroup, ipMRoute) must be read by a walk that skips the missing objects, not fail. A walk that never ends needs a row limit. The page that reaches it gets the error "the walk was stopped after 3 rows" when the limit is 3, and only those pages count as errors. Cancel can no longer stop after exactly N finished reads. Instead, progress is asked before each page starts, with done equal to the number started, and pages already started are read to their end.

Other places have to change too. The file reader must check the new kind field, report a missing or unknown kind, and give version 1 files the kind that their access implies. The benchmark must handle targets that have no entry. The header comment of the snapshot-taking code must describe the new scope and how the reading is done.

The tests should pin down these points. Changing sysName and port 5's admin state gives exactly two differences, each placed under its viewer menu path, even though the port's operational state moved too. The read-only SNTP source is state and is no difference. A v1 snapshot has no errors and matches v2c. The row limit is enforced, and more than 40 pages are stopped, the port tables among them. A cancelled snapshot keeps three complete pages in order. Finally, a live, non-still simulator, snapshotted twice about a second apart, shows more than 50 state values moving and yet makes no difference and no second history commit. No snapshot may issue a set.